Ground splats such as blood stains and cracked ground don't render correctly. They should fade through their vertex alpha and sit on the terrain without hiding it, but right now they are drawn with whatever blend and depth-write state happens to be current. They should blend over the ground without writing depth, and leave the render state clean for whatever draws next.

Today SplatPool::Render walks the active list, sets each entity's world transform and calls entity->Render(pass). It never touches render state. So a stain's vertex alpha means nothing unless something earlier happened to enable blending. It also writes depth, so a decal lying on the ground can interfere with whatever draws after it. The fix belongs in the pool itself rather than in each entity or caller. Before the loop I enable alpha blending with source-alpha / inverse-source-alpha and turn off Z writes through the RenderStates cache. After the loop I turn blending off and Z writes back on. I return early when active.head is empty, so an idle pool changes no state at all.

The restore sets fixed values (blend off, Z write on) rather than saving the prior ones. That is probably the expected default, but callers that depend on other settings still need a look. A test should render a red blood splat and a cracked-ground splat next to other geometry and check that pixels are lit at each snapped cell centre. The dark cracks need a lower lit threshold.